When the system log cannot be written (for example, the disk is full), orvel still exits as if the run went fine, or as a plain plug-in failure. The lost log writes go unnoticed. A run that loses system log writes should report why on standard error and exit as a host failure, so that scripts and operators can tell the record is incomplete.

Today run_interactive returns kExitOk once zkusr comes back, and run_batch returns kExitOk, or kExitPluginFailed when StartOfProgram returns nonzero. Neither looks at whether the system log actually took its writes. The session already tracks the reason for lost writes, and the host layer exposes it as syslog_failure(), which returns an empty string when nothing was lost. So the exit status can claim success while the log is missing entries. I want a small helper in the anonymous namespace. It takes the status the run would have returned. If syslog_failure() is empty, it passes that status through unchanged. Otherwise it prints "orvel: " plus the reason and returns kExitHostFailed.

I wrap every return that follows a completed run, including the plug-in-failure path in batch mode. A lost log overrides even a plug-in failure, because the host failing to keep its record matters more. I leave the runtime_error paths returning kExitNoPlugin, since no plug-in ran there. Tests should cover three cases: a full-disk log turns a clean run into kExitHostFailed with the reason on stderr, the same happens for a nonzero StartOfProgram, and an intact log leaves the exit codes as they were.